Several captions on the alarm window do not fit where they stand. The small "Hide" caption at the top runs under its picture. Lower down, the total, remaining, passed and date labels crowd the OK button, the reminder and the big hide picture. Some captions may also be too narrow for their text. The reminder text can be long or hold line breaks. It should then show as a single line that ends in an ellipsis, while the reminder text the logic holds stays unchanged. I want this checked on a real X server so the layout cannot drift back.

The on-screen test already builds the real window and checks that each control is at its place with its load state. It checks enabled flags, bold fonts on the Label12 rows and tooltips. It does not check whether neighbouring widgets collide or whether a caption is wider than its label. In the window code, Label19 sits at 440 with width 26 and Image5 starts at 466. In this font "Hide" is wider than the design expected, so the picture covers the end of the word. The lower labels have similar problems. Their twip-derived places leave too little room against OK, ImgHide, Label7 and each other.

I move the widgets in the window-building code. Label19 goes to 446 and Image5 to 472. Label10 goes to 94 and is narrowed to 62. Label11 goes to 354 with width 80. Label8 goes to 200, ImgHide to 438 and Label6(2) to 11. I could compute the places from font metrics at run time. But fixed places are easier to reason about and match how the rest of the window is laid out. The test can then pin them exactly.

The first test gets three kinds of checks. It checks exact x positions for each moved widget, so any later nudge is deliberate. It checks that the geometries of each crowded pair do not intersect: Label10 with OK, Label11 with ImgHide, Label6(2) with Label7, Label8 with ImgHide, and Label19 with Image5. It checks that the horizontal advance of each caption fits within its label's width. That covers Label19, Label20, Label10, Label11 and Label6(2). I also check that Label19 and Label20 are not bold and that Label19 is 8.25 points. A caption that "fits" only because it is in the wrong font would be a false pass.

The reminder needs its own test. Label7 is built with Lines::One, so the widget should be the one-line label type. I cast to it and assert that the cast works. Then I set the logic's Label7 text, render and let events run. There are two awkward inputs. One is " Buy milk\r\nand bread ", which has a CR-LF pair and padding spaces. The other is a single run of 10000 'w' characters followed by "end", between spaces. For both, text() must still equal what the logic set, because the elision is only for display. The shown text must end in U+2026, contain no newline and fit within contentsRect().width().

There are a few edge cases. The long run has no break point, so the ellipsis must cut inside the word. The shown text must still begin with " wwww", which keeps the leading space. For the multi-line text, the exact result should be " Buy milk" followed by the ellipsis. That means the cut falls at the line break and leaves no stray '\r'. I check that last case straight after render(), without running events. This pins down that the shown text updates synchronously when the window renders.

Both tests save screenshots so a person can see the result. If a check ever fails, the failure messages name the widget pair or the label concerned.